A lookup combo that accepts free text (not list-only) stores whatever the user types. Two things go wrong. The text can be longer than the bound field holds. And for code-like fields it keeps lower-case input, which then fails to line up with stored capitals. I want free text cut to the bound field's size. I also want an option, usable from designer properties, that turns typed and pasted text into capitals. Listed entries must still match whatever their case.

Today commitTypedText looks the typed text up with findText using Qt::MatchFixedString, which ignores case. It chooses the listed key if it finds one and otherwise passes the raw typed string to chooseKey. Nothing checks the bound field's size, and nothing changes case. I'll split that branch. A listed match still takes keyAt(row). Unlisted text is cut with left() to the binding's size when m_link.binding() is present and reports a size greater than zero, and is kept whole otherwise. Because the lookup ignores case, capitalising "blue" still finds its listed row.

For capitals I'll add an upperCase property, off by default. The obvious choice is a validator on the line edit, but I'd rather keep validators free. So keyPressEvent will rebuild the key event with upper-cased text when the option is on and the combo is not list-only. It skips events carrying Control or Alt, so shortcuts such as select-all and paste behave as before. Pasting doesn't arrive as printable key text, so I'll also connect QLineEdit::textEdited to a slot that upper-cases the text and puts the cursor back where it was. That slot returns early when the text is already upper case, which spares a needless setText; setText itself does not emit textEdited, so the slot cannot re-enter. The test should set a field size of 1 and check three things: "xy" shows "XY" and stores "X", lower-case "blue" still stores its key, and pasting "mauve" shows "MAUVE". With the option off, typed text should stay as typed.